In the call queue list, sorting by wait does not always match the "longest wait" times the list shows. The sort looks at the server's raw wait-start stamps, but the displayed wait starts at 0:00 when the client first sees calls waiting. So a queue showing a shorter wait can sort ahead of one showing a longer wait. Sorting by wait should follow the times on screen. Queues with calls waiting should still come before empty ones in both directions, and equal shown waits should fall back to the server's stamp. Queues with nothing waiting should show no wait time.

Right now `WaitOrder` takes two `std::int32_t` stamps. A queue with a positive stamp goes before one whose stamp is 0, and the rest are ordered by the raw stamp, reversed for descending. `GetLongestWaitText` returns empty when `waitingCount_` is 0 or the stamp is 0. Otherwise it formats `ServerTimeDiff::Instance().SecondsSince(wait_.Since())`. In `QueueWait::Follow`, the correction is fixed when calls are first seen, so the shown wait starts at first sight, not at the stamp. That is the cause. The display counts from when the client saw the calls, but the sort counts from the server's stamp. When queues are first seen at different moments, the two orders can disagree.

`QueueWait` is being reworked to hold a mark from `ServerTimeDiff::Instance().Mark()` instead of a correction. When a different call becomes the longest waiter, the mark moves by the difference between the new stamp and the old one. It also gains a `Seconds()` method. I want the comparator to use exactly what drives the display, so it takes two `QueueWait` objects. Its primary key is `SinceMark()`: an earlier mark means a longer wait on screen. `Stamp()` breaks ties, for queues first seen in the same update. I considered sorting on `Seconds()` itself. I didn't, because reading the clock inside a comparator can give inconsistent answers during a single sort. The mark is fixed, so it cannot. The waiting check becomes `CallsWait()` instead of comparing the stamp to 0, probably the same test, but named for what it means. The text becomes `FormatCallDuration(wait_.Seconds())`, and this file no longer needs the `ServerTimeDiff.h` include.

Edge cases. The comparator must stay a strict weak ordering. If exactly one queue has calls waiting, that queue wins, in ascending and descending alike. If neither has calls waiting, it returns false. For descending I swap the pair comparison rather than negate it, so equal keys still compare false. The stamp is now 64-bit, so the pair carries both keys at full width. `LessByWait` and `GreaterByWait` just forward to the comparator with the direction flag.

Tests. Take two queues where the one seen later has the older stamp, and check that ascending order puts the one with the longer shown wait first. Take two queues seen at the same mark, and check that the older stamp sorts first ascending. Check that queues without waiting calls land last in both directions, and never compare less than each other. Check that `GetLongestWaitText` is empty when no calls wait. Check that it reads 0:00 at first sight.